The host treats a drawing as changed as soon as anything opens an object for write, even when nothing ends up different. A command that opens an entity and leaves it, or sets a value to what it already was, still marks the drawing modified. Closing or quitting then warns about unsaved changes, or names them as dropped, when the file on disk would be identical. A drawing should count as changed only when saving it now would produce different DXF text from what was read or last saved. Spurious prompts erode trust in the real ones.

Today `changedSinceSaved` in the session asks `doc->database()->isModified()`, and that flag is set by every write open. The DXF writer, `writeDxf`, streams the drawing through `streamDxf`, which writes each chunk straight into a `docfile::Replacement` and throws `WriteFailed` when a write fails. When `streamDxf` returns false, it falls back to building the whole document with `saveDocument` and `writeDocument` and writing that text. Nothing records what text was saved, so nothing can tell a real edit from a write that changed nothing.

The most reliable test of "would save the same" is to produce the save text and compare it. Keeping whole texts in memory is wasteful, so I hash it. FNV-1a in a small `TextDigest` suits this because it is streamable. Feeding it the chunks in order gives the same value however the text is split, so streamed output and the single whole-document string digest alike. I could compare entity by entity against a snapshot instead, but that would duplicate the normalisation the writer already does. Hashing the actual output uses the writer's own definition of what is saved.

To get there, `streamDxf` takes a `std::function<void(std::string_view)>` sink in place of the file. `writeDxf` passes a lambda that writes to the file, throws `WriteFailed` on failure as before, and adds the chunk to a digest. In the fallback path the digest is reset and fed the whole text, so it covers only what actually ends up in the file. The database keeps a `savedTextDigest()`. It is reset at the start of every save and set only after `file.commit()` succeeds, so a failed save leaves no baseline that claims to match disk. I also expose `lastSavedTextDigest` and `textDigest`. `textDigest` runs the same stream into a digest only, with the same fallback. It returns `std::nullopt` on any `std::exception`, so callers treat an unknown digest as changed rather than guess.

On the document side, `AcApDocument` gains `isModified()` and `takeBaseline()` with a stored `baseline_` and a `knownChanged_` flag. `openDrawing` takes the baseline right after the drawing opens. After each command line, the session loop calls `changedSinceSaved` on every opened document so that a marked but unchanged drawing drops its mark. Because `isModified()` may clear state, `changedSinceSaved` and `dropsUnasked` lose their const on the document. The document code that compares digests, and where a save refreshes the baseline, still needs a look on that side.

Edge cases need care. The fallback path must digest the whole-document text, not the partial stream that was thrown away. A hash collision could hide a real change, but with 64 bits that is negligible for this purpose. Computing a full digest after every command line costs a full serialisation, so `knownChanged_` should skip it once a real difference has been found. Drawings without a baseline should simply stay marked.

Tests should pin down several cases. Opening an entity for write and closing it unchanged leaves the drawing unmodified after the line. Setting a property to its current value does the same. A real edit stays modified, and undoing it by hand clears the mark. The digest after a save equals `textDigest` of the same database on both the streamed and fallback paths. A failed commit leaves `lastSavedTextDigest` empty.